The report window's code is hard to read and out of step with the rest of the program. The class, its print/save/close slots, its buttons, its text viewer and its first-activation step have opaque or generic names such as ToolButton1Click, BFecharClick, toolButton1_ and FormActivate, with English mixed into Portuguese. The report data fields are capitalised unlike other plain structs. Error messages are padded with three spaces at each end. Names should say what things do, in one consistent Portuguese style, and messages should carry no padding. Behaviour and the object names tests look up must not change.

The report dialog today builds a toolbar with three buttons held in toolButton1_, bSalvarPdf_ and bFechar_. They connect to ToolButton1Click, SalvarPdfClick and BFecharClick. The page goes into a QTextBrowser called viewer_, exposed through Viewer(). Ativacao runs FormActivate once, and FormActivate generates the report into a private temporary folder and loads it. Every name is either generic or describes the widget event instead of the action. The class name TFRelatorioErosividade carries a prefix that nothing else in the program explains. The fields of DadosRelatorio (NomeLocal, TxtLatitude, Erosividade, Mensal and so on) are capitalised, while ErosividadePeriodo next to them already uses valor, fracaoAno and meiaLargura90.

I want the names to carry meaning. The class becomes a report window, and the slots become verbs for what they do: print, save PDF, close. The buttons get named for their function, and the viewer becomes visor_ with a matching Visor() accessor. FormActivate becomes a name that says it prepares the report on activation. The comment on Ativacao has to follow that rename. I could add aliases or keep the old slots as thin wrappers so nothing else has to move. That would leave two vocabularies in the code for no benefit, because the only outside users are the consultation window and the tests. So I rename outright and fix every caller. The consultation window is being renamed in the same sweep, so its call site probably needs a look too.

One thing must not move: the Qt object names. setObjectName still gives "BSalvarPdf" and "Viewer", and the test finds the save button through findChild with "BSalvarPdf". Renaming the C++ member must not touch those strings. Behaviour also stays as it is. The save button starts disabled and is enabled only after the report loads. The destructor still removes a stale Bit.bmp from the program folder. ImprimeEm and SalvaPdfEm still do nothing before a report is loaded. NomePdfProposto reads only the renamed fields, with the same fallback to coordinates when there is no name of its own.

The error texts for an unreadable report, a failed write, a failed temporary folder and a failed print all have three spaces before and after the sentence. That padding was probably meant to widen a message box, but it shows up in any other place the text is shown or logged. Laying out the error dialog is the job of RelatorioErros::Protege, not of the message. I drop the padding and keep the wording and the native-separator paths the same. I still need to check whether any test compares these strings exactly, and whether the error display relies on the padding for its width.

Beyond this file, the header declares the new class name, constructors, destructor, accessor, slots and members. DadosRelatorio gets lower-camel fields, and every place that fills or reads them moves with it. That includes the test fixtures Campinas and EstimativaCompleta and probably the report generator and the consultation code. The test that builds the window switches to the new class and to Visor().

For tests, the existing activation test should pass as it is apart from the renames. The window still opens maximised, the save button is disabled until activation, no files are left behind, and the plain text and document title are unchanged. I would also check that a forced error, such as an unwritable PDF path, gives a message that starts and ends with the sentence itself. That confirms the padding is gone and the path is still in native form.